When a picture export (BMP, JPEG or PNG) runs into a full disk or a file-size limit, it reports "Unknown error". A PNG that gets cut short can even be committed as a success over the earlier picture. Text and script saves already handle this case correctly. Picture export should fail the same way: name the system's reason and leave the earlier file untouched. The disabled disk-full tests for picture export should then pass.

In this file, vkWriteTextLines opens a QSaveFile unbuffered and retries short writes, so a second attempt reports the real reason. Only then does it commit. The same loop is copied into the BMP-to-JPEG conversion and the script recorder. The picture export does not follow that pattern. It opens a buffered save file, makes a single write call, and lets QImageWriter stream the PNG straight to disk, where a truncated write goes unnoticed. Rather than add a fourth copy of the loop, I want one shared helper that opens unbuffered, writes fully, commits, and returns whether the open or the write failed plus the reason. Callers need the open/write distinction because some say "Cannot create" and others say "Cannot write". Here only the reason matters, so any failure throws the existing "Cannot write" message.

The PNG then has to be encoded into memory first and handed to the same helper. The JPEG path's temporary BMP needs an unbuffered open too. The picture-export disk-full suite can then be enabled. It should pin down that each format reports "File too large" and that the earlier file survives.